Calling SetLength to make a borrowed (static) text longer does not reliably end up with an owned text of the requested length that keeps the original bytes and its terminators. Lengthening must behave like shortening, so callers can size a borrowed buffer and then write into it.

In the borrowed branch of SetLength, the present code clamps mLength to min(mLength, n) and then calls MakeOwnedCopy with a block of at least n + 2 bytes, no smaller than cMinBlock. Clamping is what limits the copy for a shorter length, since a borrowed text has no terminator beyond the cut. But it also overwrites mLength with a value that is not the requested one. Whatever SetLength does afterwards then starts from the old length rather than n. That is probably why lengthening goes wrong: the grown region and terminators get placed against the wrong length. MakeOwnedCopy offers no way to copy fewer bytes than mLength without changing the member.

So I will build the owned block directly. I compute the same checked size, allocate it with NewBlock, copy min(mLength, n) bytes with CopyBytes, and hand it over with AdoptBlock, leaving mLength untouched. The rest of SetLength still needs a look to confirm it sets the final length and terminators from the unaltered value. The early return when n equals mLength stays as it is. The growth branch for owned blocks still uses MakeOwnedCopy. The terminator test should add two cases: lengthening "static" to 8 and writing into the new tail, and setting a borrowed text to its own length, which must read back unchanged.